The document-kind table tests still skip any form or sub-form class that the build has not linked in. Now that every model class is part of the build, this skip hides mistakes. A missing class, a wrong base class or a wrong archive schema version would pass without notice. No test writes a whole document of each kind to a real file and reads it back. The inspection kinds also carry a base confirmation application, and that path is not exercised. I want the table checks to be strict, and I want every kind to be proven to round-trip through a file.

Today the table test wraps its class checks in a helper, IsLinked, that returns true only when CRuntimeClass::FromName finds the name. When the form class is unknown, the derivation check is skipped without any message. The same happens for the sub-form class. That made sense while some model classes lived elsewhere. With ZnModelAppRegInspConf and ZnModelAppCompInspConf now in the build, every name in the table should resolve. So I drop IsLinked. The form class must be found, checked with ASSERT_NE and the class name in the message. A non-null subFormClass must also be found and must derive from the form. A null subFormClass stays allowed, since one-object kinds leave the third slot empty.

Derivation alone does not pin the hierarchy. A class could sit under the right root and still have the wrong immediate base. I add a table of every document class with its direct base name and its schema number. I compare against m_pBaseClass->m_lpszClassName and against m_wSchema with VERSIONABLE_SCHEMA ored in. Most classes are at 256. A few are higher: ZnModelAppBuild and ZnModelAppRegInspConf at 257, ZnModelAppCompInspConf and ZnModelAppConstNotif at 258, ZnModelAppDemNotif at 257. Putting these in one place catches a schema bump that someone forgot to record.

For the round trip I need a document built from a kind code known only at run time. The test support's Document template takes the code as a template argument. So I turn its body into a KindDocument class that takes the code and slot count in its constructor, and keep Document as a thin subclass. KindDocument also gets a SlotObject accessor that returns the raw slot pointer. That pointer is null for an empty third slot, so the loop can skip it.

Each kind gets the following steps. I build a KindDocument and set every present slot's document-kind code to the kind's code, so each layer carries recognisable data. I store it to a file in a TempFolder, named by code and extension. I load it into a fresh document. Then I check three things. The file bytes must equal a fresh in-memory Store of the loaded document. The code must survive in each present slot. For an inspection, the base application must come back with the expected class. The file goes through CFile with real open flags. This matters because the document loader reads files, not memory archives. A byte comparison in hex gives a readable diff when something fails.

Inspection kinds are the edge case. An empty m_baseApp would leave the confirmation-application path untested. So when the third slot is a ZnModelAppInspConf, I create a confirmation application and set it as the base. I take the last digit of the inspection code as the object, and look up kind 100000 plus that digit for its subFormClass. This relies on the table actually having those confirmation kinds. If the lookup returns null, ConfirmationClassFor dereferences it before the ASSERT on the created object can point to the gap. The ASSERT macros sit inside a void helper, which gtest allows. A failure there only leaves the helper, so the round trip for that kind still runs, without a base app.

Elsewhere, the shared inspection fixtures probably move into the model test support so other tests can reuse them. The corrupt-input test should gain the new inspection hex cases. The new file also needs the ZnModelAppInspConf header for the dynamic_cast.